With damaged plan coordinates, the area read-outs in the preview can show absurd non-finite text. This happens in the per-floor area summary, the room labels and the hover tooltip. Each of these places should show a dash instead. All three should agree on how an area is formatted, so the preview reads consistently.

Today DrawAreas builds each floor's outline and room totals by passing SquareMetres of the area to FormatFixed with two decimals and appending " m²". A file-local AreaText in the room-drawing code does the same, and PlanTooltip divides by 1.0e6 inline. When coordinates are damaged, EnclosedArea can come out infinite, and every copy formats it as is. Three copies also invite drift. I'll make one shared AreaText, declared in plan_style.h and defined in plan_style.cc. It returns "—" for non-finite values and otherwise divides square millimetres by 1.0e6 with two decimals. I'll drop the local copy and point DrawAreas and the tooltip at it.

The floor without an outline keeps its own "—" branch, so the two empty cases match. SvgNumber gets a related guard: it clamps huge finite coordinates to ±1e12 so the SVG text stays short. Tests should feed AreaText infinity and NaN and expect "—". They should also check that a normal value gives, say, "12.34 m²", and that SvgNumber clamps oversized values.